The identify and reboot commands of the command-line tool currently do the job in two separate runs when the device has a time zone. First they sync the device clock as a NoOperation run, then they run the actual identify or reboot. Each run goes through the session's SerialPortManager, not through the per-operation device link that the rest of the tool now uses. We want each command to be one operation on its link, with the clock sync being part of that one operation. That way each command takes a single round trip and is recorded once in the service history.

Today identifyCommand and rebootCommand take the SerialPortManager from m_session->manager(). If device().timeZone() has a value, they first call runCommand with ServiceRecord::NoOperation around syncDeviceClock(*zone). Only after that do they run Identify or Reboot through identifyDevice() or rebootDevice(). runCommand takes a parameterless std::function<bool()> and hands it to DeviceSession::run. That signature has changed: run now takes a start(link) callback, bool(DeviceLink*), and no longer has the progress-unit and package-path parameters. So runCommand has to follow, and so do its declaration in the header and the forward declaration of DeviceLink next to it. The old comment about waiting for operationEnded before the next command no longer fits, because there is no longer a next command here.

Instead of keeping two runs and adapting each lambda to take a link, I fold the clock into the operation itself. I pass the zone to the link's identifyDevice and rebootDevice calls. When timeZone() is empty I pass DeviceLink::NoClock, so the link knows not to sync. This keeps the existing rule that the clock belongs to identification, as the comment says. It also drops the separate NoOperation run, which was probably only there because the manager could not do both in one go. The lambdas capture only the int clock, not the manager pointer, so nothing ties them to the session's manager any more. I still need to check whether m_session->manager() has other callers in this file before thinking about removing it.

The edge cases to check are a missing time zone, where the call gets NoClock and must not touch the clock, and a failed identify or reboot, where the exit code is still returned before any JSON is built. Tests should cover that identify and reboot each leave exactly one history entry of their own operation kind and no extra NoOperation entry. They should also check that the clock is set when a zone is known and left alone when it is not.